The test sources are laid out in several hand-picked styles. Some case structs are squeezed onto one line, and some vector initializers break after the opening brace while others align their entries after it. Trailing comments sit in columns that were chosen by hand, and some lines are wrapped at a narrower width than others. I want the test files to follow one mechanical formatting style, so that the automatic formatter leaves them untouched and future edits produce no formatting noise. Test behaviour must not change.

The UTF-8 tests declare their local `Case` structs on a single line. The invalid-bytes table opens its vector initializer and then puts the entries on indented lines below, with the trailing comments aligned by hand. The valid-text table in the same file already aligns its entries directly after `std::vector<Case>{`, so one file mixes two styles. The other test files have the same split: one-line structs, tables indented both ways, and statements wrapped at a shorter width than the formatter's limit.

I am settling this by running the project's formatter over the test files and accepting what it produces, not by fixing layouts one at a time. That makes the result reproducible and gives one style everywhere. The formatter puts each struct member declaration on its own line. It aligns the first table entry after the brace and lines the rest up beneath it, except where the first entry itself spans several lines. It realigns trailing comments to one column per block, and it joins short wrapped statements back onto one line. It also breaks adjacent string literals such as `"ali\xFF" "ce"` across lines. I keep those splits and do not merge the literals, because the split is what stops `\xFF` from taking the next hex-looking characters as part of the escape. The same goes for `\xAC` followed by `"5"`.

Nothing semantic should move. The same cases stay in the same order with the same bytes, and the comments keep their wording, such as "truncated sequence" and "above U+10FFFF". The check is that the tests build and pass as before, and that a second formatter run changes nothing. Other test files probably need the same pass so the whole suite is consistent.